During a site build, the application freezes while it clears out the previous build's work files, while it walks through every product sheet listed in each theme, and while it writes out the working pages. With thousands of files this can last long enough for the window to stop responding and look hung. Nothing repaints, the progress labels do not move, and the user cannot tell whether the build is still running. The interface should stay responsive during these long loops, but it should not repaint more often than it does now.

In analyserFiches, three stretches do heavy file work in a row and never hand control back to the front end. The first deletes every *.tmp, *.aut and *.nth file and then everything in ftp except sitemap.xml. The second reads the ordering list for each theme and loads each listed sheet with lireFicheProduit. The third writes each page in c.listePages from c.pagesTravail. Each of these can run over thousands of entries, and the event loop is starved the whole time. That is why the window looks hung.

I want a call to p_.patienter() inside each of those loops. The comment I add should say that the front end is let in between steps, but it paints no more often. Putting the call per iteration is simple, and it also covers the bursty case where one directory holds most of the files. The throttling is probably inside patienter, but I still need to check that. I put the call at the top of the sheet loop, before the `continue` taken when a sheet fails to read. That way the unreadable entries yield too. In the ftp loop it runs for every name, including the skipped sitemap.xml. I leave the catalogue deletion and the .nth and .aut write loops alone. The same yielding also goes into montrerProgres, afficherProgressionFiches and between the stages of construirePages, so the whole build stays live.

The risk is re-entrancy. While events are pumped, the user could click something that touches c or starts another build. I need to check that the build controls are disabled during the build, and that patienter does not process input that could reach this code. A test should confirm the build output is the same as before. It should also confirm that patienter is called during a long deletion and during the sheet pass, with repaints still throttled.